The native-stack check on AST walks is done by hand at several points in the convert and visit code, each with its own copy of the RecursionError message text. That makes it easy to miss a level. Every level that counts against the recursion limit should also check the real thread stack, with one shared message.

Right now CallDepth only calls Py_EnterRecursiveCall with the literal " while calling a Python object". The stack check, native_stack_enter, is called separately after it. convert_list and visit_list use it, and so do node_pair and walk_node, each file with its own kWhere copy of that string. Any new walk level that takes a CallDepth but forgets the second call is counted against the interpreter limit without its stack being checked. So I'll fold the stack check into the CallDepth constructor and move the message text into the header as kCallWhere. If the interpreter count succeeds but the stack check fails, I must call Py_LeaveRecursiveCall and clear entered_, so the destructor doesn't release a level twice.

The other files drop their kWhere and their own native_stack include, and add stack checks only at the entry points node_accept and node_generic, where caller code may already be deep. Tests should show that a very deep nested list or node chain still raises RecursionError rather than crashing. They should also show that the recursion depth is balanced afterwards when the stack check fails.